Each engine started by the test helper writes its history to wherever the engine would put it by default. Test runs can then share history, and one test can read what another wrote. Left-over files from earlier runs can change results too. Each test engine should keep its history in a place of its own that is cleared away when the engine goes. A test that names its own history store keeps that choice.

Right now the EngineProcess constructor builds the argument list from the program, "serve", the address, the interval and whatever extraArgs holds. It passes nothing about history, so every engine falls back to the engine's own default store. I want a fresh folder for each engine, made with mkdtemp under /tmp. I pass "-history" with a history.db inside that folder, and only when extraArgs does not already contain "-history", so tests that choose a store still get it. If mkdtemp fails I throw, which matches how the constructor already reports a failed start.

Cleanup needs a destructor, so the header has to declare ~EngineProcess and a historyFolder_ member. The destructor resets process_ first, so the engine has stopped and closed the database before I remove the folder. The engine probably writes a -wal journal next to history.db, so I delete the whole folder with remove_all rather than just the file. I use the error_code overload so a destructor never throws. An empty historyFolder_ means the caller gave the store, and then I leave it alone. In the header, historyFolder_ sits before process_, but members are destroyed only after the destructor body runs, so the explicit reset is what stops the engine before the folder goes. Tests that check exact answers, like the proxy relay test, can now rely on a clean store.